The web host starts a new thread for every long action a visitor runs, and it only joins those threads when the server stops. On a server that stays up for a long time, finished action threads build up without limit, and the host keeps holding thread handles it no longer needs. Threads whose work has ended should be cleaned up while the server is running, not only at shutdown. Separately, the progress event stream waits a long time between keep-alive checks. This makes stopping the server slow while a client is still connected, and stopping should happen promptly.

Today `Impl::threads` is a plain vector of `std::thread`. A new entry is added each time a long action starts, and one more is added for the watch thread when `options.watch` is set. Only `Stop()` ever empties the vector: it swaps it out under `threadsMutex` and joins every thread. Nothing in between notices that an action's thread has finished, so the vector and its unjoined threads only ever grow. Each action already has a `Job` with a state that reports `done`. The fix is to store that job next to its thread. The watch thread gets a null job, because it only ends at shutdown.

When a new action starts, I already hold `threadsMutex`. At that point I can sweep the list: join every thread whose job reports `State().done`, then erase the entries that are no longer joinable. There are other places to do this, such as a detached thread or having each action remove itself when it finishes. A detached thread would break the join-on-stop guarantee. Self-removal would mean a thread joining or erasing its own handle, which is awkward. Sweeping when the next action starts keeps ownership in one place. One edge case: the job may be marked done a moment before its thread returns. The join then blocks briefly while holding the mutex, which I accept. The null check keeps the watch thread out of the sweep. `Stop()` needs its local vector type and loop updated to match the pair.

The event stream's `WaitForChange` timeout goes from ten seconds to one. Once `stopping` is set, the provider then sees it and returns within about a second instead of holding the connection open. A test should run several actions one after another and check that finished threads no longer stay in the list. It should also check that `Stop()` still joins a running action and the watch thread, and that it returns quickly while an event stream is open.